The main window has no print progress window. Busy-state checks only consider the transfer window, and resetting cancel state only touches the transfer window. Printing needs its own progress/cancel window owned by the main form. While it is open, the app should count as busy, and its cancel state should be cleared alongside the transfer one.

Right now transferOrPrintShowing() only checks whether transferBridge exists and its transferWindow() is visible. A comment there says the print window joins the test once it exists. resetCancelTags() likewise only calls setCancelFlag(0) on the transfer window. To add print support, the main form has to own a print form. I create it in the constructor next to the connect and log dialogs, parented to this, so Qt deletes it. It gets a forward declaration, a raw member pointer that starts as nullptr, and a printForm() accessor so other code can reach it.

I guard each use with a null check, matching the existing transferBridge checks. This keeps both methods correct if they run before construction finishes. The print form needs a setCancelFlag method like the transfer window's; that should be checked or added in the print form's own files. A test should confirm two things: that transferOrPrintShowing() returns true when only the print window is visible, and that resetCancelTags() clears the print window's cancel flag.